The print filter's per-job state (page counter, device/spool routing flags, spool descriptors, the even-page size index, the last error text, the middle-of-page flag, the failure flags) lives in process-wide globals. Every test fixture has to reset a hand-picked list of them in SetUp and TearDown, and a forgotten field leaks between tests. The keep-alive alarm handler also reads these globals whether or not a job is running. I want this state owned by a job, so that each test starts clean without a reset list. The keep-alive handler should do nothing until a job has been handed to it.

The sink tests drive the job through bare globals. `gSendDataToDevice`, `gCacheSize`, `g_page`, `prntLastError`, `gCollateFile`, the two manual-duplex descriptors and `g_ismiddlepage` are all assigned and checked directly. Because they outlive a test, the `Sink` fixture clears them by hand in SetUp and calls `varkon::reset_sink_failures()`. TearDown puts `g_ismiddlepage` back to 1 after closing the spool files. The other suites do the same. The spool fixture also clears `Canceled`, and two suites blank `gPPDFile` in TearDown. That reset list is the weak point: each new field is one more place to forget, and a missed reset turns into order-dependent failures.

I am moving all of this into a job object that the tests reach through a test helper, `varkon::test::job()`, from `test_job.h`, which replaces the `job_state.h` include. If that helper gives each test a fresh job, which is probably how it should be built, most of SetUp goes away. The sink fixture only needs `job().g_page = 1`. TearDown only needs `varkon::close_spool_files()`, because the old middle-page restore has nothing left to undo. The `gPPDFile` clearing in other suites and the `Canceled` reset in the spool fixture can go for the same reason. I still need to check that the helper really does give each test a clean job before I rely on that.

Resetting a single field now means writing it on the job directly. Where the failure test loops over a full and a closed stdout, `job().printerStreamFailed = false` takes the place of `reset_sink_failures()`. The full-spool test clears only `job().spoolFailed` before checking the back-side page. That is a narrower reset than before, so the later `printer_stream_failed()` expectation still tests what it meant to. The sink functions `printer_stream_failed()`, `printer_stream_errno()` and `spool_write_failed()` stay as they are. They presumably read the job now, and that needs a look in the sink code.

The signal path is the awkward one. `SendDummyCommand` runs from SIGALRM and receives only the signal number, so it cannot be passed a job. I could have left a single global job pointer inside the sink. Instead I am adding an explicit registration, `varkon::set_signal_job`, so the handler acts only on a job the filter has handed over and does nothing otherwise. That also covers an alarm that fires before a job exists or after one is torn down.

The keep-alive test has to pin down exactly that. It first raises `SendDummyCommand(SIGALRM)` with no job registered, then registers `&job()`. It raises once mid-page (`g_ismiddlepage = 1`) and once between pages (`g_ismiddlepage = 0`), and the whole capture must still be exactly two zero bytes. That proves the unregistered call and the mid-page call wrote nothing, and only the between-pages call wrote. The collation spool must stay empty. The test deregisters with `nullptr` at the end so no later test's alarm touches a job that is gone.

The remaining sink tests change only in how they reach the state, and they keep the same expectations. Those include the odd/even split with a `gCacheSize` of 7 and 9, the 2050-entry index past a thousand pages, the ENOSPC/EPIPE errno, and the collation copy surviving a full stdout. The spool, blank-page, JBIG and job-sequence suites change the same way. The real filter's entry point must now create the job and register it for the signal handler, and I should check that before the globals are deleted.